A console page's games list lives inside the widget, which reads and writes the list file directly. When the list file cannot be read, the page should not overwrite it later. The problem should be reported once rather than lost or repeated. The main window needs to show a failure from loading the sorted list, not just a failure from reading the view. The list logic should be usable without widgets.

Today the page holds a CollectionList named lstCollection. loadGamesViewFromFile reads ListFilePath(m_id) with ReadWholeText, and loadCollectionList calls LoadCollectionList. Each one turns a missing file into no problem. The main window discards what loadCollectionList returns, assuming the view read already reported the problem. ReloadCollectionView reads the file back after writing. Nothing remembers that a read failed, so a later add or save could write over a file that could not be read. I am moving the list, the file path and that memory into a widget-free ConsoleCollection. The page owns it through a unique_ptr and forwards the load calls. collection() keeps returning the list, so callers stay unchanged.

The collection is built with the data folder. The constructor starts with an empty folder, so nothing is read or written. The main window then calls useDataFolder for every console right after PrepareDataFolder, which rebuilds the collection and clears earlier failure state. Since the collection reports each file's problem once, the main window can now collect loadCollectionList's result without duplicating the view's message. A test should pin down several things: an empty folder refuses to write, an unreadable file blocks writing until a fresh load, the problem appears only once across both reads, and a missing file stays silent.